The SynthEngine constructor wires up every continuous parameter twice. One block binds each smoother to the voice-model value it feeds, and a second block maps each parameter index to that same smoother for updateParameters. The two lists have to stay in sync by hand. Adding a parameter means editing both, and forgetting one leaves a smoother that never receives parameter changes or never feeds its value. The first block also uses the literal counts 8, 4 and 2 instead of the named voice, pair and quad counts. I want one declaration per parameter, with no change in behaviour.

Right now the constructor builds smootherSlots through a small bind lambda. The lambda takes a Smoother and a float reference and appends the pair at index n. It loops over hard-coded counts of 8 voices, 4 pairs and 2 quads, then binds thirteen single smoothers, and checks n against numSmoothers. After that a separate scoped block fills parameterSmoothers. It does this with loops over numVoices, numPairs and numQuads using the ParamIndex helpers tune, sensor, sharp, mod, hold and pitch, and then with a table of index and smoother pairs for the singles.

The trouble is that the same set of smoothers is listed twice, in two different ways. Nothing makes the lists match. The jassert only counts slots, so it would catch a slot binding left out of the first list but not a smoother that has a slot and no parameter index. The literal 8, 4 and 2 in the first block can also drift from numVoices, numPairs and numQuads. That drift wouldn't be caught either, because the second block uses the named constants.

I'll make bind take the parameter index as its first argument. It will store the smoother into parameterSmoothers at that index and append the slot in one step. Then each smoother is named exactly once, alongside both its parameter and its destination value, so the two mappings can't diverge. I'll move the using namespace ParamIndex to the top of the constructor so the loops and single bindings can use tune(k), volume, dlyfb and the rest directly. The loops will use the named counts. I considered keeping the two blocks and adding more assertions, but that still needs every addition typed twice. A table-driven approach would be larger than this lambda for no gain.

The mapping must come out identical. tune and sensor go to tuneHz and sensorLevel per voice, and sharp and mod go to sharpGain and modDepth per pair. hold and pitch go to holdLevel and pitchRatio per quad. volume goes to volumeGain, holdgate to holdGate, lfofreqa and lfofreqb to the two LFO rates, and dlytime1, dlytime2, dlymod1, dlymod2, dlyfb and dlymix to the delay smoothers. extingain goes to extInGain, distdrive to driveGain and distmix to distMix. The slot order stays the same, since the bind calls run in the same sequence as before. That matters if anything depends on slot order, which probably only collectRampingSmoothers touches, and it iterates the slots anyway. Switching 8, 4 and 2 to the named constants assumes they equal those values. The old second block already used them to index the same arrays, so that should hold, but I'll confirm the declarations. Parameters with no smoother still leave their parameterSmoothers entries untouched, presumably null from default initialisation.

I don't expect changes outside this constructor. The header already declares parameterSmoothers, smootherSlots and numSmoothers, and the ParamIndex helpers are unchanged. It's still worth checking that nothing else writes parameterSmoothers and relied on the old ordering.

A test should build a SynthEngine and go through every continuous parameter. For each one, it should set a value through updateParameters and confirm that the expected smoother's target changes and that the bound voice-model value follows after ramping. The test should also check that every smootherSlots entry's smoother appears in parameterSmoothers exactly once, and that no continuous parameter maps to null.